Several of our text files (the chart data log, the Y-scale file, the PID file, the parameter file) each format and parse numbers with their own hand-written helpers. The helpers differ slightly and repeat the same locale-free rules. The output must stay exactly as it is today, for example "%5.1f" for log values with a decimal point regardless of locale. Number text should follow one consistent set of rules everywhere.

In the data log file, formatLogLine builds each line with std::to_string for month, day and year. A local fixed1 helper runs std::to_chars in fixed format with one decimal and left-pads the result to five characters. That mimics printf's %5.1f without ever using the locale's decimal comma, which matters because other programs read the file and expect a point. The Y-scale, PID and parameter files each carry their own copies of the same idea. Some of those use from_chars, some skip a '+', and one uses snprintf. Keeping several near-duplicates invites them to drift apart.

I'm moving all of these onto one shared runtime number_text module. It provides formatWhole and formatFixed with a precision and minimum width, along with parse and take functions and splitTokens. For this file, fixed1 goes away. The values become formatFixed(double(sv), 1, 5), and the date parts become formatWhole. I'm leaving a comment that names the printf-equivalent layout. The charconv include is no longer needed here. A test should pin the exact output: width-5 padding for short values such as 3.0 and negatives, one decimal, a point rather than a comma, and unpadded date fields.